The report window's text box is announced to screen readers by its internal widget name, "mminforme", rather than a human name. Also, since the report is filled line by line after the window is shown, the view follows each appended line and ends at the bottom. Readers should get a meaningful name and the report should open at its first line.

Today Tfrminforme sets the accessible name of mminforme to its object name, so assistive tools read out "mminforme". The same problem probably exists in the other result windows. The intervals window is getting "Fondo de los intervalos de confianza" for its background memo and "Intervalos de confianza" for its grid. I'll give this one "Informe" and keep the object name as it is, since tests and lookups likely use it.

The scroll issue comes from agrega calling appendPlainText. QPlainTextEdit scrolls to keep the end in view when lines are appended. The report is filled after muestra shows it, so the user lands at the bottom. I'd rather not scroll to the top once in muestra, because lines are added afterwards. Instead, agrega saves the vertical scrollbar's value before appending and restores it after, which needs the QScrollBar include. If the user has scrolled, that position is kept too. A test should open an example, produce the report, and check that the vertical scrollbar value is still at the top.